The shared UI test helpers have grown small one-off abstractions that make the tests harder to follow than the checks they wrap. The label lookup used by the clean-page check is a separate helper used in only one place. The guard object that stops carets blinking only toggles one application setting. Callers have to learn these names to read a test. The helpers should be pared back so each check reads in place and the keyboard-walk tests state plainly that carets must not blink. Every page check and focus check must keep behaving exactly as it does today.

Today `expectCleanPage` calls a free helper, `labelOf`, that gathers the names of the controls related to a widget by `QAccessible::Label`. It skips any labeller that is an ancestor of the widget, since a reader takes an enclosing frame for the group, and joins the rest with a space. Nothing else calls it. The header also defines `SteadyCaret`, a non-copyable object that sets the cursor flash time to 0 and puts the old value back in its destructor. The keyboard-walk tests hold one of these while they call `expectFocusShownAsItOpens`.

I plan to fold the label gathering into the accessibility loop of `expectCleanPage`, right where `label` is checked for surrounding blanks. The ancestor walk stays exactly as it is: it climbs `parent()` until it finds the labeller's object or runs out. The joined string must come out the same, so the trimming expectation and the messages that use `what` still mean what they did. A comment beside the loop will keep the explanation about frames.

For the caret, the tests will call `QApplication::setCursorFlashTime(0)` themselves, with a short note that two pictures of a field must agree. The comment on `expectFocusShownAsItOpens` then says carets must not blink, with a flash time of 0, rather than pointing to a class that no longer exists. One difference: the old flash time is no longer restored when the test ends. Whether any later test in the same process relies on a blinking caret still needs a look. I expect none does, since only the focus comparisons care about it.

Every user of `SteadyCaret` has to change in the same step, or the build breaks. These are probably the printer and kestrel keyboard walks, and I should search for any others. While editing those loops I can track the previous page with `std::exchange`, which needs `<utility>`. No new test is called for, because the existing page-cleanliness and focus-on-open tests already pin this behaviour. They should pass unchanged, and any label with leading or trailing blanks should still be reported the same way.